The reverb's damping filters are stored as an array of separate filter objects, each with its own state. Their state should be held together in one per-channel layout instead, so the damping step can process all lines at once. The poisoned-line recovery test must keep working.

Today each reverb line has its own damping filter object, reached as reverbDamping[i], and the recovery test writes a NaN into reverbDamping[1].state to check that the reverb clears bad filter memory. I am changing reverbDamping into one object that owns a state array indexed by line. The loop that runs the dampers can then step through contiguous state, and probably vectorise, instead of moving between separate structs. A plain rename of the element type would not gain that.

The test has to follow the new layout, so it writes the NaN into reverbDamping.state[1]. It should still show that one NaN in a single line's damping state, together with the infinity and NaN poisoned into the delay lines, leaves every line finite afterwards and the late output finite from sample 9000 onward. Any other code that reads reverbDamping by element probably needs the same update. The reset path has to clear every entry in the state array, not only the first.